Every CLI command that reads a project repeats the same four-line preamble: make a store, start a new project in it, open the file, then pass the status through. The file-loading commands should share a single way to obtain an opened project, so this setup no longer drifts between them.

Today each command (check, resave, upload, diagram, takts) does the same steps itself. It calls std::make_unique<ProjectStore>(), calls NewProject() on the store, hands the store to OpenProjectForCli, and returns the int status if it is not kExitOk. OpenProjectForCli only ever returns kExitOk or kExitFileError. A command could forget NewProject or open into a store it built some other way. I want the helper to own all of this. It will build the store, start it as a new project, open the file, and return a std::unique_ptr<ProjectStore>, or nullptr after printing its one-line reason.

I prefer this to a helper that still takes a caller's store plus a status code. The failure case only ever maps to kExitFileError, so a null check reads more plainly. Callers then return kExitFileError themselves. The header needs <memory>, and the command files can drop their own <memory> include where nothing else there uses it. Its comment must now say the store starts as a new project. Both failure paths need test coverage: an unreadable file and a file with zero complete rings. Each should print exactly one line to err and exit with kExitFileError, and a good file should still work.